The legend editor still carries messages and failure reporting from an older list control. The list sink can report a row refused only in its class code, description or size column, but the Qt model either takes a whole row or refuses it. Several "memory allocation failed" prompts guard allocations whose failure is not handled that way elsewhere. A refused row should give one row-insert message plus the group message, and the text table should keep only messages the editor can still show.

Today `LegendListSink::insertRow` returns a `Failure` enum. `EditorStore::insertRows` maps each value to its own prompt: `kRowInsertFailed`, `kRowClassCodeFailed`, `kRowDescriptionFailed` or `kRowSizeFailed`. For a column-level refusal it still keeps the row in `rows_`, because the row went into the view. `LegendListModel`, the only real sink, only ever returns `None` or `Insert`, so the column cases exist only for the test sink. `gatherSelection` catches `bad_alloc` to show `kSelectionMemory`. `addFromTemplate` catches it to show `kNewBlockMemory`, and it reserves both arrays up front, probably to show `kAppendFailed` on failure.

I am turning `insertRow` into a bool. A refused row is then never in the view, the store never keeps it, and there is one message per row. I am dropping the `bad_alloc` handling so allocation failure behaves as it does in the rest of the editor. `composeBlock` can still return nothing, but only for a structure too large to serialise. The structure editor never makes one, so that case returns without a prompt. With those gone, the matching constants in this text table lose their users.

`kColumnFailed`, `kMenuMissing`, `kSubmenuMissing` and `kFileFilter` look unused too, but I still need to grep the dialog code before deleting them. The test should check that refusing rows 1, 2 or 3 shows `kRowInsertFailed` and then the group message. It should also check that exactly the earlier rows are kept and that no current row gets set.